The service-name check and the setting checks each enforce a character ceiling, counting a surrogate pair as one character and treating a text of more than twice the ceiling in UTF-16 units as over without counting. The name check carries its own inline copy of that counting, separate from the one the setting checks use. Two copies of one rule can drift apart, so a name and a setting could someday be measured differently. Names should be measured by exactly the same rule as settings, with no change in which names pass.

Today `nameProblem` first refuses control characters, then works out an `over` flag by hand. It is true when the stored name has more than `2 * kLongestName` units. Otherwise, if the name has more than `kLongestName` units, it counts low surrogates and compares the size minus that count against `kLongestName`. Further down, an anonymous-namespace `longerThan(text, most)` does the same thing in general form: false at or under `most` units, true above twice `most`, otherwise units minus low surrogates compared with `most`. `settingProblem` relies on it. The two are equivalent, so the inline copy in `nameProblem` is just a duplicate waiting to diverge.

I'll have `nameProblem` call `longerThan(storedName, kLongestName)` and keep its message text as it is. The helper is defined after `nameProblem` in the file, so it has to be visible earlier. I could forward-declare it, but moving the whole anonymous namespace block up, just ahead of `nameProblem`, is cleaner and keeps one definition that both checks read from above. `settingProblem` still sees it, since it sits further down.

Tests should pin down that nothing changes at the boundaries. A name of exactly `kLongestName` BMP characters passes, and one more character fails. A name made of `kLongestName` surrogate-pair characters, which is twice that many units, passes. A name of more than twice the ceiling in units fails without any counting. A name with a control character still reports the control-character message first. The setting checks that already use `longerThan` should keep their current results.